A log merged from a companion upload can end up wrong when uploads and saves overlap. Today a save left pending from an earlier start is only checked when an upload is waiting. A later save then changes the log, and nobody can tell any more whether the pending entries were saved. A start that finds the log unchanged also cannot tell that the save never happened. I want each uploaded workout to end up in the log exactly once. That should hold after a new upload arrives, after another program saves first, and after a kill at any point. Records that contradict themselves must not be trusted.

When a merge is saved, the record keeps a pending state holding the log's size and an XXH3 hash taken after that save. `Settle` turns pending into known only when the log on disk matches those values exactly. In every other case pending stays as it is. Probably the settle is only reached along the path where an upload is found and read. Any start without an upload, or any later save by the user, therefore changes the log, and the pending state can never be confirmed again. The next upload then falls back to looking its entries up in the log. That guess goes wrong when the user has deleted or corrected merged entries.

The case I am missing is a save that never reached the disk. If the program dies before the save, the log is byte for byte what the merge read. Nothing pending is in it. I will store the log's size and hash as the merge found them next to the pending part, under "Log Size Before" and "Log XXH3 Before". `Settle` then sees two outcomes. If the log matches the after values, the save happened and pending becomes known. If it matches the before values, the save did not happen and pending is dropped without being promoted. The before values are only valid when every entry after `known` was merged without looking into the log. So I only fill them when the merge is exact, which is `!lookedFor`, and when `openDiskState` describes this log and it was read whole. If entries were looked up, the log as read may already hold some of them, and matching it again would prove nothing.

`MergeCompanionUpload` should settle the record at the very start, before it checks for an upload. It falls back to the configured Palm folder when no usable folder exists. That way a save that came true is known even if the upload has been taken away. The record also gains "Kept As Previous". It marks that this program itself kept the upload as "Palm Log (previous)", so a "Palm Log" that does not begin with those bytes is a new upload. The reader must reject any value other than "0" or "1". A record written by the previous version, which has no such key, has to be read correctly too.

Bad counts need care. If a record claims 1000 entries for bytes that hold one, the start must report the unreadable record together with what it found in the log. It must not trust the count. If a record claims none for the whole upload, it is quietly read by what the log holds. No entry may be duplicated in either case.

I will add a test alongside the existing restart test and run it the same way. Each case gets its own temporary folder. The cases run as parallel children in phases, with the upload moved aside for one case and restored before a third start. The child needs new moments for a new upload written mid-session, for a second program saving and renaming first, and for "delete and correct". In the second-program moment, the user answers the changed-on-disk caution with Alternate. That answer replaces the other program's log on purpose.

The test should pin down, for each case, how many times each workout appears in the final log, including the corrected line and the new upload. It should also check that no "Palm Log" remains, and that "Palm Log (previous)" holds the upload merged last. The delete-and-correct case matters most. A start without the upload has to have learned that its save happened. Otherwise, when the upload returns, it would bring back the deleted and uncorrected entries.